Two scan problems need fixing. If I pass a folder and also a symlink to it, or a symlink to a folder inside it, the scan reads the same files twice and reports each file as a duplicate of itself under its two spellings. This happens in every mode. Separately, removable disks that the desktop mounts under /run/media are skipped entirely, because everything under /run is treated as off-limits. I want each file listed once, under the spelling of whichever folder I gave first, and I want disks under /run/media scanned like any other folder.

As the walker stands, the folder list is thinned by RemoveSubPaths, which only compares spellings: it drops entries that equal or lie inside a kept string. A symlink to the tree, or to b inside it, spells a different string, so both survive and the walk enters the same directories twice. The same file then sits in the list under two paths, and the grouping pass pairs it with itself. The existing FoldersBecomeAbsoluteAndMayBeLinks test proves that a link given alone works; nothing covers a folder given together with a link to it. The second problem is the protected-folder check. /run is refused as a whole, so a USB disk mounted at /run/media/<user>/<label> is never entered.

For the duplicate entries, the fix belongs in the engine: recognise folders by device and inode and never enter one twice. I also need to keep the caller's order (FPathsAsGiven) so that the first spelling wins. For the protected folders, /run/media and anything below it is exempted, while /run/user/… and a lookalike such as /run/mediaX stay protected; the Walk ProtectedFolders table will pin that down. In this CLI test file my job is to prove both at the level a user sees, through real runs of the program and its JSON output.

The first new test builds a ModeTree and links to its root (tree-link) and to its b folder (b-link). It checks three orders. With root then link, the root spelling stays. With link then root, the link spelling stays, which shows that the order given is kept rather than a sorted or canonical path. With b-link then root, the root spelling stays, so a link to a folder inside another given folder is also caught. Because identity checks must hold beyond the default content mode, I also run name, partial and empty mode with root then link, and assert that no reported path starts with the link prefix. Exact groups would be brittle across modes. The prefix check captures the real promise, which is that no file appears under both spellings.

The /run/media test is harder, because I cannot touch the real /run. I need a helper, PrivateMount, that mounts a tmpfs over /run inside a private mount namespace. The child program inherits that namespace. A second tmpfs at /run/media/tester/DISK makes the disk a separate device, which is the realistic shape and exercises the new-device path that asks for the file system type. A tmpfs is a normal file system and not a pseudo one, so it must still be walked. If /run is missing, or the namespace or mount cannot be made (for example without privileges), the test skips with the helper's error instead of failing. I write two identical files, one at the top and one in a subfolder, and expect exactly that group. At the end I unmount both, inner first.

I also need to add the filesystem include and the support header. The helper itself, the SyscallError helper used by the lock tests, and the engine changes all belong elsewhere.